The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, notably in the window-report tool's table-building code and in the discovery code and its tests. Access specifiers sit flush left in some test fixtures, and test files put their own header above the other includes. This makes diffs noisy and reviews harder, and editors that wrap at the agreed width show it badly. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour.

The report tool builds its text tables from small helpers: `windowRow`, `serverTable`, `judge`, `acceptanceTable`, `captureAll` and the `libraryReport` coroutine. Nothing in them is wrong at runtime. The problem is layout. Calls such as the two `shown(...)` lines with their lambdas, the long `table.addRow({...})` argument lists, the `judge` signature and the `captureWindowList` call with its `CaptureOptions` set all run well past the width the rest of the project wraps at. The same holds in the window enumerator source and in the bridge and enumerator tests. Those tests also put `protected:` at column zero and list the header under test on its own above `<gtest/gtest.h>`.

I could fix the worst lines by hand, but that leaves the next edit free to drift again, and hand-wrapping tends to disagree with itself about where arguments break. I would rather let the formatter decide everything and run it over the whole tree in one pass. That way the result matches what any editor integration or check-mode run will produce later. That means accepting its choices even where I might have wrapped differently. Inside `acceptanceTable`, for example, the body of the `any_of` lambda ends up indented relative to the call rather than to the statement, which looks a little odd but is stable. In the enumerator, the `position && *position && size && *size && ...` condition in `matchWindowID`, which someone had wrapped by hand, gets joined back onto one line because it fits. That is the formatter being consistent, not a regression.

The include change needs a moment's thought. Moving `WindowServerBridge.h` and `WindowEnumerator.h` down into the sorted project-include block means the test no longer proves that those headers compile on their own before anything else is included. I think that loss is acceptable, because the library sources presumably include their own headers first. Still, I should check that each header stays self-contained rather than assume it. The access-specifier change only moves `protected:` to a half indent, and nothing depends on that.

Because this is a pure reformat, the risk lies in anything the formatter could turn into a semantic change. String literals must stay intact: the log message text checked in the bridge test is only moved onto a continuation line, not split. Braced initialiser lists must keep their elements in order, and the `addRow` calls in `serverTable` and `acceptanceTable` still pass the same values in the same column order. I will read through the result for macros or comment blocks that the formatter might reflow in a misleading way, and I will not mix any functional edits into this pass.

Other files will change along with these, since the aim is the whole tree and not just the files I happened to notice. Whatever configuration the formatter reads has to live in the repository, so that the result can be reproduced and not depend on one machine's settings. It would also be worth seeing whether CI or a pre-commit step can run the formatter in check mode, so the layout does not drift again.

No new test makes sense, because behaviour does not change. What has to hold is that the project still builds cleanly and the existing suites, including the bridge and enumerator fixtures, pass unchanged. Beyond that, a second formatter run over the result should produce no further changes. That idempotence is the real check that the tree now matches the rules.